The simulator can drop, damage, mis-sequence or pad answers, and it can slow every answer down evenly. It has no way to make an occasional answer arrive late, after the console has already given up waiting for it and may have put the next request on the line. We want an option that holds back every Nth answer by a configurable time, with a default that lands past the console's time-out. That lets us exercise and train the console's handling of stale answers.

Today FaultPlan carries per-Nth counters for drop, CRC damage, wrong sequence and noise, plus one extraDelayMs that holds back every answer. The FaultInjector's Outcome only returns bytes and trace notes, so apply() has no way to ask for an individual answer to go out later. I'll add a lateEvery counter and a lateMs amount to FaultPlan. The default of 4000 ms comes from the console's 3000 ms response time, so I'll keep that explanation in a comment next to the named default. any() must also count lateEvery, or a plan with only late answers would look empty. Outcome gets an extraDelayMs field that apply() sets when the counter hits. It stays zero otherwise, so the server can add it to the time the answer is due.

The server side needs a look. Holding answers back for seconds while keeping per-byte pacing calls for a proper monotonic schedule, and I intend to move it from QTimer and QElapsedTimer to a timerfd on CLOCK_MONOTONIC. For that pacing I'm adding lineTimeNs next to lineTimeUs. A byte at the line rate is a fractional number of nanoseconds, so the value is rounded up the same way. The command line gets --late-every and --late-ms. The millisecond parsing that --delay already does can be shared with --late-ms.

The counting test should gain a late column. A late answer must still be accepted and carry exactly lateMs, and drop must still win when faults coincide. A small lateMs keeps the test quick.